Favourites live only on this machine, so users cannot keep a cloud copy or share a favourites list with others. The app should offer a cloud backup of the favourites and a shared favourites list. The session needs to own both so the main window can expose them.

AppSession currently owns the collections: the stations, marks, custom stations and CollectionBackups, which handles local backups and imports. Nothing in it holds an online copy of the favourites. The main window is getting a "云端备份" button and a dialog, and both need a long-lived object to talk to. I plan to add CloudFavourites and SharedFavourites as members beside m_backups, with accessors in the same style as backups(). CloudFavourites takes m_stations and m_settings, probably so it can read the favourites and any account or endpoint settings. SharedFavourites only needs m_stations.

Members are constructed in declaration order, so these two must come after m_stations and m_settings. I still need to confirm where m_settings is declared. Keeping the objects in the session means their lifetime matches the data they read, rather than the dialog's. A test should check that both accessors return usable objects and that they act on the session's own stations and settings.